When a mailer splits a multi-byte character across two consecutive MIME encoded-words, our header decoding (the `-sm` conversion) loses it. A UTF-8, EUC-JP or Shift_JIS character whose bytes are divided between adjacent words is dropped, and the word that follows is left undecoded. This garbles Japanese subjects and names in imported mail. Adjacent encoded-words in the same 8-bit charset should be read as one text, so the split character comes out whole. This should hold whether the words are separated by a space or by a folded line, and for B or Q encoding.

Today each encoded-word is decoded by itself and converted in its own charset. That is right when neighbouring words use different charsets, and an existing test already pins that down. But a trailing lead byte or partial UTF-8 sequence at the end of one word gets treated as a bad byte and dropped. Conversion then restarts on the next word in a broken state, and that word stays undecoded.

My approach is to keep the decoded bytes of consecutive words pending while the charset is the same 8-bit one (UTF-8, EUC-JP, Shift_JIS), and convert them together once the run ends. The run ends at a different charset, at non-whitespace text between words, or at the end of input. Only whitespace between words is dropped per RFC 2047, including a CRLF plus tab fold. The charset match has to ignore case, since "UTF-8" and "utf-8" both appear. Fixing only the case where a trailing lead byte is visible would miss Q encoding and EUC/SJIS second bytes, so joining the whole run is cleaner. What happens to an incomplete tail still left when the run is flushed needs a look against the existing bad-byte rule, which is to drop the bytes and go on.

The test should cover several cases. It needs a UTF-8 B split and a folded Q split with mixed-case charset names. It needs an EUC-JP split and a Shift_JIS split followed by plain text. It also needs two negative cases: a different charset on the second word, and text between the words, where the first word's partial character is still lost and the second decodes normally. I'll note the difference from the reference behaviour in the comment list above.